The main window's title never names the result that is open. It always shows only the fixed program title, even when a result file is active. The title should work the way classic multiple-document windows do. When a maximized result is active, its name appears in brackets after the program title. When that result is shown at normal size, its name appears without brackets. When the last result is closed, the title goes back to the program title alone.

Right now CMainFrame::UpdateFrameTitle sets the window title to kFrameTitle and nothing else. Its comment assumes the multiple-document area adds a maximized child's name by itself. The area does not do that in our case, so the frame never says which result is active. The fix belongs in UpdateFrameTitle. If ActiveChild() returns a child, I take its windowTitle(), or its Document()->Title() when the window title is empty. I append " - [name]" when the child isMaximized() and " - name" when it is not. If there is no child, or the name is empty, the bare title stays.

Activation alone does not cover a change of state. Restoring a maximized child to normal must change the brackets too. So AddChild has to connect each child's windowStateChanged to a refresh, and the refresh should happen only while that child is the active one. Otherwise a background window's state change could rewrite the title.

The new test in this startup test file opens Output/Site1.txt. It checks the bracketed title while the child is maximized, then calls showNormal and checks the unbracketed title. It closes the result through ID_FILE_CLOSE and processes events, then expects no active child and the plain title. The expected strings come from the version text, so the version file's content should probably be pinned by a test of its own.